The table-driven tests declare a one-off anonymous struct for every case table and then read fields through a loop variable, such as c.why or c.offset. That is boilerplate repeated across several test files. The case tables should be written the same compact way everywhere, with each loop naming its fields directly. What each test checks and how it fails must not change.

In the damaged-album test the cases table is an anonymous struct with why, offset and value. The loop uses c.why for SCOPED_TRACE and passes c.offset and c.value to base::PutLE32 on a copy of the good album. The sibling tests do the same thing with two-field structs. For three fields, a std::tuple of const char*, std::size_t and std::int32_t keeps the brace-initialised rows unchanged. A structured binding in the range-for then gives the same names back, so the loop body reads as before. The two-field tables in the other files use std::pair in the same way. I keep the tuple rather than a named struct because nothing else refers to the type.

One thing to watch: the literals such as -312 or 700 must still convert into the tuple's element types the way they converted into the struct fields. The file needs <tuple> available, which is probably already pulled in through the test headers but deserves a check. The tests themselves are the check. The good album must still open Ok, every case must still report Damaged, and each failure must still carry its reason in the trace.